When a second copy of the app starts while the first is still starting up, it asks the first copy to activate. The first copy accepts that request before its window even exists, so the request is lost or arrives too early. The first copy should only answer once its window is actually shown.

Right now the SingleInstance constructor takes the lock and, if it is primary, removes any stale server, sets UserAccessOption and calls listen on m_name straight away. In Main the window is shown only later, so during the whole startup window a second copy's activatePrimary can connect and get an answer. The activationRequested signal then fires before there is anything to raise. I'd rather keep the constructor for the lock and the newConnection wiring, and move the server start into a separate listen() that Main calls right after window.show() and before app.exec(). Holding off the lock itself would be wrong, because the second copy must still see that it is not primary.

listen() has to do nothing when we aren't primary and when it's already listening, so calling it twice is harmless. The test should check that activatePrimary with a short timeout fails and the spy stays at zero before listen(), and that after listen() the second copy's request is answered and the signal fires once.